The randomized row/column test only checks that a single insert or delete is undone exactly, and only on a quiet undo stack. It never covers an undo that happens after another item has been created, which makes the undo restore object by object. It also never covers the "move everything" operation. That operation shifts the whole sheet by rows and columns, and it must also leave no detached objects and be fully undoable. Extend the coverage to both cases.

The test builds a random family of hung objects and takes a picture of the sheet. Then it alternates row and column insert and remove, twelve steps in total. After each step it checks that nothing is detached, undoes, and compares the picture with the one taken before. Each undo happens right after the edit. A different path runs when some item has been made between the edit and the undo: the undo then moves object by object instead of as one block. I probably trigger that path through `ed().undo->canvas_probe()`, though I still need to confirm it really creates such an item. I run it every third step (step % 3 == 2) and raise the loop to 16 steps. That way the probe lands on both row and column steps and on both insert and remove modes.

Next, the global move. I drive the "全体移動量" dialog by filling `MoveDlg::e1_field` with "+1" and `e2_field` with "1", then invoking OK. I call `ops.at("mov_all")` and then `update()`. The test should pin down several things. There is exactly one undo entry. Nothing is detached. The picture actually changes, which proves the move did something. A single undo then restores the original picture. The test file needs to include `edit/move_dlg.h` for the field names. It is worth checking whether "+1" as a relative value and "1" are interpreted the same way as the dialog's other inputs.